On a new Mac, nothing greets the user with the setup work still to do. The app should open the setup assistant once per launch while any setup step is unfinished, report overall progress, and list in French what still blocks arming the switchboard. That way a first-time user is guided rather than left with an unarmed app and no explanation.

The model already tracks the separate facts: the device pair, microphone and accessibility permissions, key presence, AI verification, routing, Mac audio, and the validated call. Nothing combines them. I am adding six ordered step flags and a percentage over them, an ordered list of readiness issues, and a signature of the settings a test call vouches for. The signature joins the input and output UIDs, model, voice, company and recording flag with "|". A test call then counts only if it exists in history and was made under the current signature. The readiness list checks the key before AI verification and asks for AI verification only once a key is saved.

Startup presentation goes through a latch so it runs once per launch. It skips opening when something else is busy, armed, or already showing a test or agent setup. The test starts from a fresh model: all six steps are false, the percent is 0, and the five issues appear in order. The assistant opens once and does not reopen after it is dismissed. After saving a key and verifying Mac audio, one step is done, so int(1·100/6) gives 16. The last issue becomes the AI check, and the signature is "||gpt-realtime|marin|" plus kSampleCompany plus "|true".